Several window test suites for the diary (list, print, export, trend, the diary editor itself) each carry their own copy of the code that writes a diary file record by record and reads it back. They also each build sample sheets field by field. These copies drift and duplicate effort. All these tests should write and read their diaries, and build their sample sheets, through one shared set of test fixtures. Then a change to how a diary is written for tests happens in one place. The behaviour of every test must stay the same.

Right now the list/export test header defines an inline `scriviArchivio(path, schede)`. It opens the file with truncate, writes `CodificaScheda` for each sheet and fails if a write is not `kDimensioneScheda` bytes long. It also has a `contenuto` helper. Separately, the diary editor's test environment has its own `scriviArchivio(int n)`, which writes sheets 1..n, and a `leggiArchivio` that walks the file in `kDimensioneScheda` steps through `DecodificaScheda`. The print-diary suite I'm editing calls the header's `scriviArchivio` in every slot: the shared rows and print check, the recall check, recall without selection, Enter in the list, the empty diary, the screenshot and the modal opening.

The cause is plain duplication. Two writers and ad-hoc sheet builders exist because each test area grew its own. The common `Campioni.h` module gives `campioni::scriviDiario` (a path with a list, and an overload over an index range with a sheet factory), `campioni::schedeDi`, and a `campioni::Scheda` builder. So I remove the local writer from the shared header and point every caller at `campioni::scriviDiario`. I considered keeping `scriviArchivio` as a thin forwarding wrapper so call sites wouldn't change. But that keeps a second name for the same thing, and the point is one obvious entry. In this file the edit is a mechanical rename at each call, with the arguments unchanged.

Edge cases to keep intact: the empty list `{}` must still create or truncate the file to zero sheets, because `diarioVuoto` expects zero rows. `mid(0, 2)` and `mid(0, 3)` subsets must still write exactly those sheets. The new writer must keep the truncate and full-record-size checks so a `false` return still fails the `QVERIFY`. The builder-based sheets in the editor environment drop the explicit `DataNasc` and `Obiettivo` lines and call `senzaPasti()` before the `pasto` call. So I still need to check that the builder's defaults leave those fields as the tests expect.

Everything else that called the old helper changes the same way: the list, export and trend suites, and the editor environment that now delegates to the range overload and `schedeDi(contenuto(...))`. The test for this refactor is the existing suites. They should pass unchanged. In particular, the empty-diary row count, the matching rows and print across both windows, and the recall state must come out identical.